Every fuzz target states its invariants its own way. Some define a private check helper that aborts, and others write inline "if (…) std::abort();". I want one shared way of asserting an invariant across all the fuzz targets, so that the harnesses read alike and a failure behaves the same in each.

This INI target reads a value and writes one with IniFile::withValue. It then compares the read-back against the written value and calls std::abort on a mismatch, which is why it includes cstdlib. Several sibling targets copy the same five-line check function into their anonymous namespaces. Others use the same inline abort pattern. The append/dump target even names its per-layout driver check, which would collide with a shared helper.

I'll move the helper into a common header, FuzzCheck.h, and include it first in each target. I'll drop the local copies and the cstdlib includes, and turn each abort into a positive assertion. When I invert the conditions I have to get them exactly right. Here "!= value" becomes "== value". In the dump target, "!ok || records differ" becomes "ok && records equal", and the refusal branch becomes "records empty and error non-empty". I'll rename that target's driver to parseAndDump so it no longer clashes. No behaviour should change: a violated invariant still aborts, and the existing corpora should still pass.